When the destination disk fills up during an export, the run does not stop cleanly. Each later contact fails in turn and the log fills with the same errors. A PST split that starts on a full disk can leave an empty part file behind that no contact ever reached, and that file still appears among the outputs. The export should end at the first write that finds no room. Uncommitted contacts should be counted as lost. A new PST part that holds no committed item should be removed from the outputs. The closing notice should name where the disk filled.

Today the PST target treats a full disk like any other store error. CreatePst logs "Cannot create the PST file" and returns false. ClosePart always calls CloseStore and only logs its failure. SplitBefore goes straight into ClosePart and then CreatePst. Nothing tells the run that the disk is full. Other contacts keep going, each one failing, and a part created just before the disk fills stays in outcome.outputs as an empty file. The run context is getting a disk-full flag through NoteDiskFull and DiskFull. StopRequested reports it as well, and the shared StoreTarget Commit and Close now skip Flush and Logoff once that flag is set. This target has to join in the same way.

For CreatePst, I note the disk is full only when the error code is DiskFull and parts_ is non-empty. In that case the run has already written a part, so it ends as a full disk. If the very first PST cannot be created, the run just fails as before. ClosePart returns right after Commit when the disk is full, because closing the store would only try to write again. It also routes a CloseStore error through NoteIfDiskFull. SplitBefore checks DiskFull before creating a new part, so a full disk does not produce yet another file.

The empty-part cleanup needs two pieces of state. madePart_ is set in CreatePst and cleared in ContinuePst, because a part reopened from an earlier run is never ours to drop. committedInPart_ follows partContacts_ through the Committed hook. ContinuePst sets it to 1, since a continued part already holds items. DropAfterFullDisk does nothing unless this run made the part and no commit brought an item into it. When it does act, it discards the store from the profile (a failure there is only logged), pops the last output, and sets fullDisk to the destination, because the part's own path no longer names anything.

Tests should cover three cases. A disk-full error on the first flush of a freshly split part should remove that part and report the destination. A continued part must never be dropped. Failing to create the first PST should not mark the run as a full disk.